Stopping playback can hang when the player is deep in a long search through a file for a stream it can play. One case is a file of many megabytes of Layer I frames. Another is a file that starts with a playable stream and then runs into megabytes of frames at another sample rate that are never heard. Today the stop request is only noticed between decoded chunks, so Stop waits until the whole search finishes. Stop should take effect promptly in these cases, and no audio device should be opened for frames that are never played.

The file playback loop checks stop.stop_requested() only at the top of each iteration. Inside the iteration it calls stream->next(chunk.format, chunk.samples), which returns only when it has PCM, hits the end, or finds no stream. When the decoder has to skip a long run of frames it cannot or will not play, next keeps reading. Examples are Layer I frames, or frames at a sample rate that differs from the stream already playing. On a 16 MB file that run can be long, and StopPlayback blocks the whole time because the loop never gets back to its check.

Checking more often in the outer loop would not help, because the time is spent inside next. So I pass the stop token into next and give it a way to report that it gave up: a Stopped status. The playback loop returns straight away on Stopped and builds no chunk. It must not set chunk.last or noStream, because an interrupted search is not an end of stream and should not look like one. The Mp3Stream side still needs its signature and status enum widened, and its scanning loop has to poll the token often enough. That is probably once per skipped frame or per read, so that even the shortest frames do not let a search run on. Any other callers of next need the extra argument too.

For the test I build a large file at run time instead of adding a big fixture. A small helper reads a fixture's bytes, and another writes an optional head followed by a body repeated until it reaches 16 << 20 bytes. A temp folder named by pid cleans up after itself. The data-driven cases are 16 MB of layer1.mp3 with no head, and the 44 kHz stereo fixture followed by repeats of the 22 kHz mono one. The test starts PlayMp3, sleeps 200 ms so the search is under way, and times StopPlayback.

The test pins down two things. Stop must take under 300 ms, and the timing is printed on failure. The number of device opens must match: zero for the Layer I file, and one for the mixed file, since only its first stream is heard and the other-rate run must not open a second device. While here I also remove a stray doubled blank line in the test class.